The default skin's generated PNGs need two guarantees that are not checked today. First, the files should hold only the chunks needed to draw them: header, physical size, image data and end. A timestamp, text or gamma chunk makes the bytes depend on the build or the tool. Second, every "_FOCUS" picture should look different from its unfocused partner so that focus can be seen. "IMG_READ_PANE_FOCUS" is the one exception.

The generator test already runs the skin generator twice. It checks that both runs and the checked-in skin directory have identical files, 5 plus kIconCount plus kBitmapCount of them. That catches differences between runs on one machine. It would not catch a tIME chunk frozen at some moment, or tEXt or gAMA chunks that the image library adds by default. Those still make the output depend on the tool and carry data no one needs. So I want the test to state the exact chunk list each .png must have: "IHDR pHYs IDAT IEND ". The generator side, which stops these chunks from being written, probably needs a change too, and I still have to check how it saves the images.

For the check I'll add a small helper, pngChunks. It walks the chunks starting after the 8-byte signature. For each chunk it reads the big-endian length and the four-letter type, then skips 12 plus length bytes. It records each type once, in the order it first appears, so a run of several IDAT chunks still reads as one entry. A truncated file simply ends the loop because of the at + 8 bound. Comparing one string gives a clear failure message listing the unexpected chunks.

In the picture test, any name ending in "_FOCUS" is compared byte for byte against the name with that six-character suffix removed, and the two must differ. IMG_READ_PANE_FOCUS is left out, probably because it is drawn on purpose to match its base. This assumes every focus name has a base entry in pictures; if one does not, at() will throw.